The linear-filter downscale from 32-bit ARGB/XRGB sources is slower than it should be on processors with AVX2. Its 8-pixel path fetches source pixels with hardware gather instructions, which are slow on many processors, and it does this even for an exact halving, the most common case in mipmap building, where each vector's source pixels sit next to each other in memory. I want the AVX2 and SSE2 row code to read source pixels faster, above all for halvings. The output must still match the float path byte for byte, including ragged last vectors and offset source rectangles.

Today `linearFromArgb` picks one of eight row functions by three flags: AVX2 or SSE2, alpha or not, and whether every horizontal tap has `second == first + 1`. In the "pairs" case the SSE2 code fetches each pixel's two words with one 8-byte load through `pairs4`. The AVX2 code does the same job with `_mm256_i32gather_epi64`, and in the general case with `_mm256_i32gather_epi32`. Those gathers are the problem, because they are slow on many processors. An 8-wide path built on gathers can lose to the 4-wide SSE2 path that it is meant to beat.

For AVX2 I'll stop using gathers. I'll build the two 128-bit halves with the SSE2 helpers, `pairs4` for pairs and `gather4` otherwise (gather4 is made of separate loads), and join them with `_mm256_set_m128i`. That puts the AVX2 loads on the same footing as SSE2. The 8-wide arithmetic still pays for itself, and the loads are no longer a bottleneck.

A halving deserves more than that. Its taps are pairs, and each first tap sits exactly two words after the one before it. So for a run of destination pixels, the source words form one contiguous stretch of interleaved first and second taps. One option is to check contiguity per vector at run time, but checking once per row set is simpler. I'll classify the taps once into single, pairs or dense, and make that a template parameter in place of the old bool. The row tables grow to three entries in their last dimension. For dense runs, SSE2 loads two 16-byte vectors and splits them into even and odd words with `_mm_shuffle_ps`. AVX2 loads two 32-byte vectors, shuffles them, and then fixes the lane order with `_mm256_permute4x64_epi64`, the same reordering `pairs8` already uses. I'll compute the contiguity test in `int64_t` so that `first[0] + 2*x` cannot wrap.

Bounds need care. A dense load for a vector starting at x reads up to the second tap of its last pixel and nothing past it. That holds only while every lane is a real destination pixel. The padded columns past `dest.width` probably carry offsets that do not follow the stride, so I need to check what `makeColumns` writes there. So I'll record `denseEnd = dest.width & ~7u` and use dense loads only for vectors that start below it. Since it is a multiple of 8, it works for both the 4-wide and the 8-wide loops. The ragged tail falls back to pair loads, which is correct because dense taps are always pairs too. When the taps are not dense, `denseEnd` stays 0, and the check is compiled out anyway.

No caller-facing interface changes. The selection in `linearFromArgb` now indexes by the load kind instead of the pairs bool, and `TapColumns` gains the `denseEnd` field. The vertical pass and the decode and lerp code stay as they are.

Tests should pin byte-for-byte agreement with the float path for new shapes. One is an XRGB halving whose width is not a multiple of 8, such as 38 to 19, which exercises dense vectors followed by a pair-loaded tail. Another is a halving from a source rectangle that does not start at the origin, so the first tap is non-zero. The third is the same ragged halving into an alpha destination. The existing cases already cover pairs with taps far apart and odd ratios on the single path. All of these should run on both the SSE2 and AVX2 paths, however the fixture selects them.